When the pointer leaves the canvas downward, for example onto the frame strip below it, the view still believes the cursor is over the canvas. Mouse moves should reach the tools wherever they happen, so the cursor-inside state tracks the pointer correctly and canvas hover feedback goes away when the pointer leaves.

As I understand the dispatch path, mouse moves probably reach the canvas tools only when they land inside the canvas. A move below the canvas, over the frame strip, is likely routed elsewhere or dropped. So state.view.cursorInside keeps the true value from the last move over the canvas, and anything drawn from it, such as a hover outline, stays up after the pointer has left. The fix I want is to send every move to the tools and let them decide whether the point is inside. I prefer that to a special "leave" event or to extra per-region checks in dispatch, because the tools already work out hit testing from coordinates. Clicks and releases should keep their current routing.

The test I'm extending is ReleaseWithoutPressOnTheCanvasDoesNothing. It should check that a move to (100, 100) sets cursorInside to true and that a move to (100, 600), below the canvas, sets it to false. The test then releases at (100, 100) with no press and checks that maskNumber is still 0, so routing every move to the tools doesn't make a stray release draw anything.